The UTF-8 byte-order mark is defined as its own constant in several places: the configuration reader, the main-file editor and the fuzz targets. ASCII letter-and-digit checks are also written out by hand in a few spots. These copies can drift apart. The mark and the check should each be defined once, in the shared text utilities, and every caller should use that one definition.

Right now `read_config` turns a configuration away if it starts with a file-local `kByteOrderMark`, and that constant holds the three bytes EF BB BF. The main-file editor has the same constant and uses it in `insert_auto_mount`. One fuzz target has another copy, and a second fuzz target spells out the bytes as a literal. No single copy is wrong. The problem is that nothing links them, so if one changed, the reader and the editor would quietly disagree about what a mark is. The shared text header already covers UTF-8 concerns, so it is the natural home for one inline constexpr string_view.

In this file I drop the local constant, include the text header, and compare against `text::kByteOrderMark`. Behaviour stays the same: a configuration that starts with the mark still gives no configuration. The other copies also have to go, and the fuzz check that a marked input never parses should move to the shared name. The hand-written ASCII letter-and-digit checks move onto `text::is_ascii_alphanumeric` as well.